The brikc source-format tests carry their own copy of helpers for reading a file's bytes and for making and cleaning a scratch folder, and the template-library tests duplicate the same code. Several tests also overlap: one builds an A4 default setup on its own, the empty-source round trip repeats the dump test, and the nesting and truncated-file checks sit apart. I want these tests to share the common test helpers, and to fold the overlapping cases together. The file should get shorter while still covering faults with their lines, defaults, values, exact dump round trips, the nesting limit and the refusal of cut files.

Today this file defines `file_bytes` with an `ifstream` and a `temp_folder` class. The class builds a folder under the system temp directory from the gtest random seed and the test name, and removes it in its destructor. The library test next to it has the same byte reader and a near-identical `scratch_folder`. I want both files to use one shared temp-folder and byte-reading support. That drops the `<fstream>`, `<iterator>`, `<filesystem>` and `<cmath>` includes here. This file still needs folder names with a blank and Cyrillic letters, because library folders look like that. So I keep a thin local `library_folder` that owns a shared temp folder and creates a "brikc Шаблоны" directory inside it. Its `file` helper takes a narrow UTF-8 literal and goes through `char8_t`, so the path is read as UTF-8 and not in the local code page. The shared folder is declared before `path_`, so it exists when `path_` is initialised from it.

The fault table loop becomes `expect_fault`, because the nesting test needs the same check: it must throw `source_error`, carry the given line, and contain the message. The `fault` struct turns into an anonymous struct local to the table. I drop the parameters case whose only point was "cannot stand inside 'section'". The "cannot stand inside" wording is already checked for 'page' and for 'pages', so that case adds little.

The setup-less test and the levels test both compile small sources and look at separate parts of the tree. I merge them into one source with title, footer, defaults, pages and parameters. The setup checks keep the parts that matter: title in `s1`, the A4 `v` array {297, 0, 19, 19, 10, 19}, four styles, and the footer text in the fourth. I also trim asserts that only repeat built-in values, such as the page's `a`, the block's `b`, the section name and the option text. The ones that show declared defaults and per-paragraph overrides win stay: size 10 against 9, `shown: no` giving `b` 0, choice type 7, selected option. The multi-line string literals get packed onto fewer lines without changing their content.

In `odd_tree` the seed moves into the lambda's capture so each call bumps it, and the loops assign two-element vectors directly. One behaviour changes on purpose: every element now gets a filled children record and a deep leaf, not only the second. That gives the round trip more nested data to carry. Counts stay at two groups, two elements and two items each.

The empty-source round trip becomes a second entry in the dump test loop. To put a lambda next to `odd_tree` in one initializer list, I write it as `+[]{...}`, so both are plain `brik_tree(*)()` function pointers. Both runs write the same two files in turn, which is fine since each pass overwrites them. The second-dump equality now also covers the empty tree, which the old empty test never checked.

The nesting test and the whole-file test merge, and `nested_source` becomes a local lambda. It no longer reports the deepest line; the expected line is 3 + 64 * 3. Depth 63 must write and read back, and depth 64 must fail with "nested deeper". Then the same deep file is cut short by three bytes through the shared writer and must be refused, and a missing file must be refused too. The library test needs the same kind of cleanup, using the shared temp folder and a shared process-state fixture in place of its local guard.